Quitting a program that runs through the shell is slow. Leaving full screen can wait for a window manager that never answers, and closing the sound device waits for its thread to wake. The program is about to exit anyway, so this waiting is wasted. Exit should be quick, while sound still stops mixing and any program that keeps running after the loop still gets a full teardown.

Right now HostShutdown always closes the backend fully. In SdlClose that means leaving full screen, which can wait up to 100 ms for a window manager. HostAudioSdlClose calls SDL_CloseAudioDevice, which waits for the sound thread. A process that exits right after this does not need any of it. So I'm adding a flag to CoreState that says the process is ending, with a setter and a getter, and the devices can check it. I'm not making shutdown skip these steps every time. Only the caller knows whether the program goes on, so ShellMain asks for this through ShellOptions and WinMain sets the flag after the loop, just before teardown.

The flag must not carry over between runs, so HostStartup and HeadlessReset clear it. The audio path still pauses the device so no callback runs. A test should check that frames never see the flag, that teardown sees it only when asked, and that a fresh start clears it.